The history's work file currently cannot be rewritten with chosen records dropped while the program runs. We need a way to do that. If the rewrite fails, the work file must still end up open, so the running program keeps recording its history instead of losing its handle to the file.

The header already describes the history's files and how the work file is opened and settled: OpenWorkFileAt opens it exclusively and gives -101 or -102. The record layer probably already has a RewriteRecordFile that drops records by position and reports them as RecordSpan values, but it works on a plain file. Because the work file is held open exclusively, a rewrite has to close the handle first and reopen it afterwards. I want that sequence in one place, so callers don't repeat it and can't get the reopen wrong. The new function takes over *work, rewrites, then reopens through the same open path. It returns the rewrite's result, and after it returns *work is open unless the file can't be opened at all. The optional dropped list is passed through. The header now needs <vector> and record_file.h for RecordSpan.

Edge cases: a rewrite that fails must still leave the work file reopened, and the reopen itself may fail to open the file at all, in which case *work is not open. Tests should check three things. The dropped records are gone and the other records are kept in order. The handle is usable after a rewrite that succeeds and after one that fails. The reported spans match the positions that were dropped.